On PostgreSQL, the stored procedure wizard shows date and timestamp results differently from the query window. This affects a function's return value and the rows of a set-returning function. Values such as infinity, years past 9999 and BC dates come back wrong or mangled. The wizard should show them exactly as the server writes them, so both views agree.

Today the wizard builds its call text in CallStatement. On PostgreSQL it uses CALL for a procedure and SELECT owner.name(?) for a function with a return value. Everything else falls through to the "{call ...}" escape. execute prepares that text as it is, so psqlODBC reads dates into its own date structure. That structure cannot hold infinity, a five-digit year or BC. The query window avoids this by reading through TDirectDB::ShownQuery, so the wizard should do the same. It should pass the statement through ShownQuery before SQLPrepare. Binding and the return-value handling stay as they are.

A function that gives rows through escaped call syntax would still go through the driver's own path. So I'll make CallStatement use "SELECT * FROM owner.name(?)" when the parameters include a row column (ParamType 3) and no output value (ParamType 2 or 4). This only happens when there is no return value. Functions with OUT parameters keep the escape. The header comment needs to say all this.

Tests should cover two things. A date-returning function fed infinity, 12345-06-07 and 0044-03-15 BC should show each value in both the parameter row and the grid. A table function should show those values in its d and t columns, with no prompts raised.